Today, any directory named "ARCH" plus four digits counts as a payroll archive, so implausible years such as ARCH1990 or ARCH0000 are accepted. With NAGLARL, F1 also shows an archive picker even when the company has no archive directories. Archive years should count only above 1990, and F1 should go straight to the working lists when there is nothing to pick.

ArchiveYear accepts "ARCH" and four digits in any case and returns whatever year the digits spell. ArchiveDirectories, per its comment, keeps on-disk names of that shape that hold a PKPLACE table. So ARCH1990 passes as a year. I want the year check in one place: ArchiveYear returns 0 unless the year is above 1990. ArchiveDirectories then picks up the rule, assuming it filters on ArchiveYear, which I still need to confirm. Its header comment should describe the names as those of ArchiveYear, and ArchiveYear's comment should state the bound. The tests should show ARCH1990 giving 0 and ARCH1991 giving 1991, and the existing cases should stay the same.

In PickAnyList, with NAGLARL, PickTablesOrArchive runs even when dirs is empty, so the user gets a picker with nothing to choose. I guard that call so an empty list leaves source on the working tables. A screen test with NAGLARL set and ARCH2024 removed should show only the working lists.